The test sources are not laid out the way the project's formatter now wants them. Trailing comments have two spaces before the `//`, short functions such as the `PrintTo` helpers sit on one line, and some `switch` cases put `return` on the label's line. As long as this differs from the formatter's output, every run of the formatter creates unrelated noise and hides real edits in review. I want the files to match the formatter exactly, so that formatting it again changes nothing. The code's behaviour and the tests' meaning must not change.

Right now this spool test file follows an older habit. Trailing comments carry two spaces before the `//`. The `~SpoolVivaz` destructor note, the `pool.reset()` note, the `m_thread` and `outside` members and the closing `}  // namespace` lines all do this. `PrintTo(const HostileCase&, std::ostream*)` is a one-line function. In the `switch` inside `HostileRequest`, the `Fifo`, `Directory` and `Device` cases put their `return` on the same line as the `case` label. The `HostileCase` struct aligns its `why` and `keptAs` comments in a column that leaves five spaces after the longer declaration.

None of this is wrong as C++. The problem is that it no longer matches what the project's formatter produces. The neighbouring files show the same drift. The file-session test has the same two-space comments and a one-line `PrintTo` helper, and the config test has a one-line `PrintTo` helper too. The routing code has single-statement `if` bodies on their own line and a constructor initializer list packed several initializers to a line. Its config-test tables wrap long entries at a narrower width than the formatter now allows. So this is probably a formatting settings change applied across the tree, and this file is one of the places it touches.

I will run the formatter over the file rather than edit it by hand. Hand edits can fix the visible cases, but they will not reproduce the formatter's choices exactly. Comment realignment is where that goes wrong most easily. In `HostileCase`, `why` and `keptAs` need their comments lined up again once the gap shrinks to one space, and only the tool gets that column right every time. Using the tool on all the affected files at once also leaves one consistent style, not a half-converted tree. That matters because whoever touches one of these files next would otherwise get a large unrelated reformat in their change.

A few spots need checking after the run. The `SymlinkOutOfRoot` and `Oversized` cases already have several statements under their labels, so their shape should stay as it is. Only the single-`return` cases get split. The long `EXPECT_EQ` inside the `small.isTmpfs()` branch, and the `drop("claim.tmp", ...)` line with its comment, keep their wording. Only the space before the comment changes. I have to make sure the formatter changes nothing inside string literals or comment text. The log messages in `countFresh` checks and the `why` strings such as "it is a FIFO" are compared against real output, so even a whitespace change inside them would break tests.

Apart from this file, the other sources the new settings touch have to be reformatted together. That includes the file-session test, the config test tables, the routes source and the key-store test. Otherwise the tree is half in one style and half in the other. The formatter's configuration itself is probably part of the same work and still needs a look, so that it matches what these files end up with.

There is no behaviour to test here. What the change must preserve is that the build and the existing test suite pass as they did, since no statement, literal or parameter list should differ. A useful check is that running the formatter on the reformatted files produces no further edits. A look at whitespace-insensitive differences should also show that no token changed.